Tests and other callers reach the assembler form's Find Again button by matching its tool-tip text, "Find Again (F3)". That lookup is fragile: changing the tip breaks it quietly, and a typo just returns null. The Find Again action should be exposed directly, so nothing depends on display strings.

Right now AssemblerForm keeps every tool bar action in m_actions as buildToolBar's add lambda creates them. Its action(toolTip) method scans that list and returns the first action whose tool tip matches, or nullptr. The only thing anyone looks up is Find Again, and the form already holds it in m_findAgainAction. So the list and the string search exist only for this one lookup. The debugger window is moving off tip-string lookup to an enum-keyed map, but a general keyed scheme is more than this form needs. A plain findAgainAction() accessor returning m_findAgainAction is enough, and it cannot be broken by editing a tool tip.

With that in place, m_actions goes away, along with its push_back in the add lambda and the out-of-line action() definition. I should check the other callers of action() across the project. The AssemblerForm tests switch to findAgainAction(). They should still check that the action is disabled before any find, that triggering it then does nothing, and that it becomes enabled after confirmSearch.